Estimating unit normals for a whole cloud in flatvote is slow on large clouds. Each point still runs its own radius search of the kd-tree. Consecutive points in the tree's leaf order visit almost the same nodes, so most of that work is repeated. The goal is to compute all normals with noticeably less tree traversal. Every normal must stay exactly what it is today. Points left out of the tree, such as non-finite rows, must still keep (0, 0, 1).

Today estimate_unit_normals fills every normal with (0, 0, 1). It then walks tree.vAcc in leaf order, maps each tree index to a row with cloud.tree_row, and calls estimate_unit_normal for that row with a reused OffsetColumns. Leaf order already helps the cache, but each query still walks the tree on its own. Neighbouring queries repeat nearly the same walk, and that repetition is the cost I want to remove.

The shared-walk batch in common/group_walk.hpp already returns, for up to OffsetScatterBatch::kMaxQueries queries, the same scatter and neighbour count that each query's own walk would give, bit for bit. floodseg uses it too. So I chunk cloud.tree_pts into groups of that size and run one batch per group. Index begin + j into tree_pts is a tree position, so cloud.tree_row(begin + j) gives the row to write. Only tree points are ever visited, so the non-finite rows keep the default fill.

Per point, I use (0, 0, 1) when there are fewer than three neighbours or when smallest_unit_eigenvector fails. Otherwise the normal is that eigenvector. I still need to confirm that estimate_unit_normal uses exactly this threshold and fallback, or the results will drift. The last group is shorter, so its size is min(kGroup, n - begin). A test should pin batched normals equal to the one-by-one estimate_unit_normal results, including partial final groups and clouds with non-finite rows. The scatter equality itself is covered by the group-walk test.